The V0 field and the temperature field used for the air-density estimate ignore a comma used as decimal point. "1,5" in V0 reads as 1, and a temperature of "20,5" loses its fraction. Every other fractional parameter field already accepts a comma. These two should behave the same way, so that input typed or pasted in the local decimal style gives the intended values.

Today readParameterFields sends RHO, diameter, mass, G and Winkel through decimalField, which replaces commas with dots before calling parseFloat. V0 goes straight to parseFloat, and the comment next to it even notes that "1,5" reads as 1. densityText has the same gap: it calls parseFloat on the temperature directly. The altitude and pressure are integers, and Distance is read with parseInteger, so those are not fractional and stay as they are. The cause is simply that the comma handling sits in a double-returning helper, while V0 and temperatureC are floats.

I don't want to wrap these fields in decimalField and cast back down to float. Instead I'll pull out a float-returning helper that does the replacement, and make decimalField a thin cast over it. That way the replacement logic lives in one place. The comment about "most fields" becomes "every field that holds a fraction". Tests should pin that "1,5" in V0 gives 1.5, that "20,5" as temperature gives the same density text as "20.5", and that inputs written with a dot are unchanged.